When two desktops have the same register window open, a clerk can save over a record that someone else changed after the clerk's window showed it, or delete it. The other person's edit is then lost silently. Also, when the selected record has disappeared, the fields keep showing whatever record was there before. I want saving and deleting to refuse when the shown record was changed or removed elsewhere. The clerk should be told nothing was saved or deleted, and the window should show the record as it is now stored. A vanished record should leave empty fields.

Today `mostra_dados` runs `sql_registro` plus the code and fills the fields. When the result is empty it does nothing, so the previous record's values stay under the new row. `grava_registro` in browse mode builds "update … where key = code" and runs it. `exclui` runs `sql_exclusao` plus the code and reloads. Neither statement looks at what the window actually showed. If another desktop changed the row in between, the update overwrites that change and the delete removes it. Nobody notices.

The fix is to remember the row's version at the moment it is shown and make it part of the write's condition. Firebird's `rdb$record_version` can be read with the row. Every `sql_registro` therefore has to select it as "versao". The example in the header comment and the field's description need to say so, and each register definition elsewhere needs a look to add it. `mostra_dados` stores that value. `mostra_atual` records which code was shown. At the start of every `mostra_dados` I reset both, so a failed read or an empty result leaves no version behind. A write against a row with no known version then carries a null, which matches nothing, so nothing is written. An empty result also clears the fields now.

I don't want the update and the delete each handling the "zero rows written" case on its own. The period/class window uses a shared step, `grava_sobre_o_mostrado`, that takes the statement, the values, the version and what to do afterwards. It also tells the clerk under a context message. So I add one helper on this base class that both paths call, `escreve_sobre_o_mostrado`. It takes the SQL up to the key comparison, the code and the values, and appends the code and "and rdb$record_version = ?". It passes the remembered version only when the code is the one shown. The alternative, re-reading the row and comparing fields before writing, would still leave a window between the read and the write. Putting the version in the WHERE clause closes that window in one statement.

After a refused write the window should show what is stored. `mostra_o_gravado` returns to browse mode and reloads the list. If the code is still among the rows read, it selects that row with the grid's signals blocked, so the selection change doesn't trigger a second read, and then calls `mostra_atual` itself. I only move the selection when the row differs from the current one. If the record is gone from the list, the reload alone is what the clerk sees.

`grava_registro` keeps its two branches. Browse mode with nothing selected still returns true without writing. An insert stays a plain `executa_comando` with `trata_erro`, since a new row has no earlier version to protect. The delete passes "Nada foi excluído." as its context and reloads the list only when the delete went through. A refused delete reloads through the callback instead. Subclasses that override `grava_registro` can call the helper, because it is protected.

A test should use two connections. Show a record in one, change it in the other, then save in the first. The stored value must stay the other's, the clerk must get the message, and the fields must show the new stored values. Deleting a record changed elsewhere must leave it in place, with "Nada foi excluído." as context. Selecting a row deleted elsewhere must clear the fields, and saving over it must write nothing. An unchanged record must still save and delete normally, and inserts must be unaffected.